Several benchmark and test sources, including this reader benchmark, have lines that run well past the project's line-length limit. They also don't match what the formatter produces, which shows up in include order and in how long calls wrap. Running the formatter over the tree therefore churns these files and makes real diffs noisy. The wanted outcome is sources that already match the formatter's output, with no change at all in behaviour or in printed results.

The reader benchmark's main sets up the dictionary with StartDictionary, times a plain read, a first read and later reads, then times DeleteDomainPages and prints each rate with printf or bench::printRate. Three statements in it have long lines: the StartDictionary call with its two lambdas on a single line, the printf for the plain read, and the printf for delete by domain. Each runs well past the wrap width the other lines in the file keep to. The cause is only that the file was never run through the formatter, or was formatted with a wider limit. Nothing in it is logically wrong.

I'll let the formatter's own wrapping decide where the breaks go instead of choosing them by hand. That way a later formatting run is a no-op. For StartDictionary, the lambda list moves to a continuation line aligned under the first argument. For the two printf calls, the arguments break after whatever fits, so the format string and some arguments stay on the first line. I must not touch the format strings, the argument order or the arithmetic, because the printed columns have to stay identical.

The same pass touches the companion benchmarks and the GUI test. Their includes get reordered, their long signatures, conditions and string literals get wrapped, and some lambda-argument calls get the formatter's odd line break. There is nothing new to test. The benchmarks should build and print exactly as before, and the existing tests should still pass.